When harpenfold-render, harpenfold-editor --render-png or aax-host (saving a chunk) gets SIGINT, SIGTERM or SIGHUP while it writes its output, it can leave a hidden `.zub-save-…` temporary file next to the target. A user who presses Ctrl-C, or a host or session that ends the process, then finds stray files in their folder. Such a program should remove its temporary file and leave the old file whole. It should print one line on standard error saying it was interrupted by that signal, and end by the signal itself, so a shell sees status 128 plus the signal number.

These tests already cover the guarantees in the file's opening comment. A link is written through, permissions, owner and group are kept, a failed write leaves the old file and no temporary file with one error line, and devices, FIFOs and pipes are written into rather than replaced. A signal is not a failed write, though. The writer opens its temporary file in `createTemporary` under a `.zub-save-` name. With the default disposition, SIGTERM kills the process on the spot, so no cleanup path runs and the temporary file stays behind. I want the comment to state the new promise, and I want a test that holds all three programs to it.

Cleanup from destructors or `atexit` does not work here, because neither runs when a signal ends the process. The removal has to happen inside a handler, so it must be async-signal-safe. The library therefore keeps a fixed table of open temporary paths, guarded by lock-free atomics, and the handler only reads that table and calls `unlink`. A slot is listed before `open` creates the file, so a signal that lands between the two still finds it. When all slots are taken, the file is written anyway, just unlisted. Slots must be given back on commit or failure, otherwise a long-running process fills the table. The FileWriter test covers that by doing forty writes first. Each program then installs a handler through `endWhenInterrupted`. That handler prints "name: error: interrupted by SIGxxx", removes the temporaries, and ends by the signal, so the exit status stays honest. The editor installs it only for `--render-png`, because its window keeps its quiet shutdown on SIGTERM. aax-host installs it only when a chunk is being saved.

The hard part of the test is catching a program while it is writing, deterministically. I use two methods. For regular files, I preload a helper library (the `HELD_FLUSH` path, which probably needs wiring into the build) that stalls the flush of the temporary file inside a folder named by `ZUB_HELD_FLUSH_FOLDER`. The test then polls for a `.zub-save-` name. For the second method, the target is a FIFO opened non-blocking by a reader that never reads. The program writes straight into it without a temporary file and blocks once the pipe is full, and `FIONREAD` shows that its first bytes have arrived. For render I name that FIFO `out.flac`, probably so the output type is still accepted.

The environment needs care. If `LD_PRELOAD` or `ASAN_OPTIONS` appeared twice, the first entry would win, so I drop the inherited entries before adding mine. I also add `verify_asan_link_order=0`, because the held-flush library comes ahead of the sanitizer runtime. While polling, I must not reap the child, since `ChildProgram::waitForExit` does that later. I use `waitid` with `WNOWAIT | WNOHANG` for this. If the child ends before it is caught, the test fails with its status and stderr. It does not go on to signal a dead pid.

After `kill`, the test pins down several things. The status must be 128 plus the signal number. Stderr must be exactly one line: the program's basename followed by ": error: interrupted by " and the signal name. The folder must hold only the target's name, which is why `namesIn` lists the folder into a set. The target must keep its node identity. For a regular file, its content must still be "old".

The cases spread the three signals over the three programs and both methods, so each program is tested with a held flush at least once. I close the FIFO reader only after the child has exited, so the program is never woken by a broken pipe instead of by the signal.